In a Shift_JIS game, a file inside an archive packed from folders that were unpacked in UTF-8 is sometimes not found when the game asks for it with different letter case. For example, an entry stored as "あA.txt" in UTF-8 is missed when the game asks for "あa.txt" in Shift_JIS. Lookups of the UTF-8 form of a name should ignore letter case the way a UTF-8 name is folded, so these archives behave like plain folders. The folder lookup has the same weakness and is being fixed alongside.

Today `Keys` builds one `byKey` map per archive, folding every entry name with `CGameFileNames::Key` in `ArchiveTableEncoding`, and remembers that encoding in `keyEncoding`. `FindEntry` looks the requested name up in that map. For a Shift_JIS game, when that lookup misses and the name's UTF-8 form differs, it tries again. The second try folds the UTF-8 string with the Shift_JIS rules and searches the same Shift_JIS-folded map. That is the fault. UTF-8 bytes read as Shift_JIS pair up wrongly: in "あA" the UTF-8 bytes of あ leave a byte that looks like a Shift_JIS lead byte, which swallows the 'A' as its trail byte, so the 'A' is never folded. The stored name and the asked-for name then fold differently and the entry is missed.

The fix is to fold UTF-8 names by UTF-8 rules on both sides. I will keep two maps per archive: slot 0 folded as Shift_JIS and slot 1 folded as UTF-8, each built on first use and marked by its own `keyed` flag. `Keys` takes the encoding and picks the slot, with `kEncodingUtf8` going to 1 and everything else to 0. `FindEntry` tries the game's encoding first. For Shift_JIS it then folds the UTF-8 form with `kEncodingUtf8` and looks it up in the UTF-8 map. The single-map approach with an encoding stamp invites folding the UTF-8 form into the Shift_JIS map, which is exactly the mistake. With both maps kept, there is also no need to rebuild anything when the declared encoding changes. Building the UTF-8 map costs one more pass over the entries, and only for archives that actually reach the fallback.

A few details need care. `LoadArchive` currently resets `keyEncoding` to -1 after merging volumes into `entries`; it must now clear both `keyed` flags so that neither map keeps stale indices. `GetFileList` passes `ArchiveTableEncoding` explicitly. In a UTF-8 game the first lookup already uses the UTF-8 map and no fallback runs. The early return when the UTF-8 form equals the name keeps today's `utf8 != name` gate. The header comments for `byKey`/`keyed` and `Keys` need updating. The folder listing cache has the same single-encoding pattern (`folded` plus `encoding`), so it gets two folded maps and an encoding-aware `MatchSpelling` in the same way.

The test should add a case to `NamesFollowTheDeclaredEncoding`: an entry stored as "あA.txt" in UTF-8 and asked for as "あa.txt" in Shift_JIS must be found. The existing case where ア's trail byte 'A' is not a letter must still miss.